The update check and the news installer spell the configuration column name "PERCORSOWEB" as a bare string literal in two places. A typo or a column rename would fail only at run time. Both should use the project's shared, named column constants for the configuration table, as other forms are starting to.

In ControlloAggiornamenti, passiInLinea reads the installed web path through configurazione.fieldIndex(QStringLiteral("PERCORSOWEB")). installaNotizie writes it back with setValue(QStringLiteral("PERCORSOWEB"), archivio). The same name is typed twice. If one spelling drifts, fieldIndex probably returns an invalid index and the read comes back empty, or the write throws into the catch that swallows it. Either way nothing fails at compile time. The options form is moving to constants in a Colonne header, one namespace per table, such as Colonne::TIMPOSTAZIONI. So I'll include app/Colonne.h and use Colonne::TCONFIGURAZIONE::PERCORSOWEB in both spots. Defining a local constant in this file would only be another copy.

The constant is passed where a QString was built before, so it must be a QString, or convert to one, with exactly the same text. Whether TCONFIGURAZIONE already declares PERCORSOWEB still needs a check. Behaviour should not change: the isEmpty guard, the "0" and already-installed early return, and the edit, post and catch path all stay the same. A test should store a path, then check that the read compares equal and the write round-trips.